The Store currently carries two kinds of state on one surface: the saved document (projects, clients, column order, year, language) and passing view state such as the toast, the open editor, the search query, the tab and the sort settings. That makes the Store's interface large and blurs what is saved and what is not. The view state should be reachable as its own group through the Store. Views like the column model, card list and project menu should also require a store rather than accept a possibly null pointer. Behaviour must not change, and the tests should follow the new shape.

Today the board view tests reach the Store for everything. They call toast(), setToast(), editor(), setEditor() and setSearchQuery() directly on m_store, next to data(), move(), update(), undoDelete(), setLanguage() and setActiveYear(). The other test suites do the same with tab(), sortField(), sortAscending(), searchVisible(), statsAllTime(), toastLifeMs() and expireToast(). Widgets and models such as ColumnModel, CardList and ProjectMenu are built from m_store.get(), a raw pointer that nothing stops from being null.

The need is structural, not a bug. The Store mixes the persisted AppData with transient UI state. None of the toast, editor target, search text or sort choice is written to the data file, yet they sit on the same surface as the calls that mutate and save data. Grouping the transient part behind a ui() accessor makes that line visible at every call site: m_store->ui().toast() reads as view state, and m_store->move() reads as a data change. I am keeping the UI object owned by and reached through the Store rather than handed to widgets on its own. Store operations still raise toasts, as in "Moved to Paid" after a move and "Deleted \"Website\"" with canUndo after a delete. Search also still filters what projects() returns, so the two stay coupled and a single entry point is simpler.

For the constructors, I am switching ColumnModel, CardList and ProjectMenu to take a Store reference, so call sites become *m_store. A reference states that a store is required and removes any null handling those classes might carry. The alternative is to keep the pointer and assert, but that leaves the contract implicit. The classes probably keep a reference or pointer member internally, and that still needs a look. Since the Store outlives every view in the tests and presumably in the app, a reference is sound.

Several edge cases must keep behaving exactly as now. Dropping a column handle on its own column, moving the last column right, or dropping a card on its current column must leave the toast empty after it has been cleared with setToast(std::nullopt). A search of only blanks still counts as a search, so the empty text stays "Eşleşme bulunamadı" or "No matches" once projects are cleared. Clearing the search restores "Drop projects here" and its Turkish form. The toast life of 10000 ms for the unreadable-file message and the "Could not save: " prefix have to survive the move too.

Beyond this file, every Store caller has to move to the grouped accessors. That covers the menu tests, the persistence tests, and the editor tests that call expireToast() in setup, plus the production widgets that read the tab, sort, search visibility and editor target. Signals that views connect to for toast or search changes probably move with the state, so their connections need checking. The sameAsStore check on ColumnModel will catch any missed reset when the search query changes through the new path.

The tests themselves mostly pin down equivalence: the same messages, the same undo flag, the same editor target after a double click, a pencil click or Return, and the same row counts and empty texts under search. I am only rewriting the access paths and leaving the assertions untouched. That way any change in behaviour shows up as a failure rather than being absorbed into an edited expectation.